After a widget is rendered to an image file, the process keeps holding the memory that the canvas and drawing scratch used, so its resident size stays high until the next render. That memory should go back to the system once the drawing is finished, because the process is probably long-lived.

Right now renderEntry calls kind.draw into a const DrawnEntry, checks that the image exists, and then writes its bytes atomically to the absolute path. The canvas and the temporary buffers that draw allocates are freed by the time draw returns. glibc's allocator still keeps those pages, though, so the memory stays counted against the process. Calling malloc_trim(0) right after draw returns makes glibc release the free heap top and madvise away unused pages. I do it there and not after the write because the drawing's scratch is already gone at that point. The PNG bytes in drawn.image stay live either way.

I'm dropping const from drawn. That's harmless, and it probably lets the result move later if needed. malloc_trim needs <malloc.h>, which is glibc-specific, so if other platforms are supported this likely needs a guard, and I still need to check that. A test can't easily measure RSS. At most it can confirm that rendering still writes the same image and that a failed draw still throws the "cannot be drawn" error.